Packet output is routed by a hand-written branch in the packet handler, and each writer re-checks settings itself. That makes adding another output form awkward. Each output form should plug in behind one common interface, so that the handler just hands it kept packets. The text, JSON and dump output must stay the same.

Today write_packet_report takes the packet, digest, settings and a report_walk. It returns false when the stream is null, when dump_meta is off, or when the format is binary. Otherwise it prints the header once, driven by report.header_pending, then the line, and flushes when flush_each_line is set. write_kept_packet in the handler chooses between the JSON record and the report line plus dump_packet. handle_packet also decides, through payload_digest_wanted, whether to compute a digest at all. So the choice of output and the digest policy are spread across several places.

I'll make the report line a message_sink. It keeps its own header-pending flag, which begin_capture sets, and it holds the report target. The binary and dump_meta checks move to sink_set, which only creates the sink when both allow it. The null-stream check goes, because sink_set dereferences target.out when it is built. I still need to check that every caller passes a real stream. The sink's need() should probably ask for the md5 without entropy, and JSON asks for entropy. Tests should pin three things: the header prints once per capture, there is no report line in binary format, and the output matches what it was before.